Every test file that checks how a report program quits has its own copy of the same helper. That helper runs the application, performs one user action once the window is up, and reports whether the program ended by itself. The copies will drift apart as more programs get quit tests. The cetarin close tests should use one shared helper and keep checking exactly what they check now.

Today the cetarin close test defines a file-local runAndDo that takes the TApplication and an action. It queues the action on a zero-delay QTimer::singleShot, calls uitest::settle, and terminates the app itself if the action did not. It then calls app.Run and returns whether the program ended on its own. The report forms are already being folded into a shared window base that owns the buttons, tables and reports, and the quit confirmation now goes through closeWhenConfirmed. The quit tests should share the same way of driving the program. I'll move this helper into the shared fixture as a member taking only the action, since the fixture already holds app. That lets me drop the local copy and the QTimer include here.

The behaviour has to stay exactly the same. The action runs only after Run has started. Settling happens before the check. If the program did not terminate, the helper ends it and reports false, so a test that answers No cannot hang. The existing cases should keep passing unchanged. These cover the parameterised Button3 cases, which expect the questions each case lists and an end only on two mrYes, and the close-box case, which expects an end with no messages. I still need to confirm that CetarinTest exposes app under that name for the member version, and that the other programs' quit tests can use it too.